Every RPC the proxy makes to the daemon opens a fresh loopback connection and pays for it on each call. Callers that send many calls in a row should be able to keep one connection open and send their next calls on it. The daemon should keep a connection only when the client asks for it. It should keep it across idle gaps as well as back-to-back calls. It must still close the connection after refusing a request, such as one with a wrong token. Reads must keep working when a call is sent again, while writes still run only once.

Today the proxy's post goes through http_request. That means a new connection and a new handshake for every /rpc call, after which the daemon closes the socket. In the other files I am giving the client a channel object that keeps up to kMaxIdleConnections idle connections. It asks for "Connection: keep-alive" and reuses a connection only when the reply says it stays open and nothing follows the body. The daemon side has to honour that, and the server tests need to pin down how.

The rule I want is narrow. The server keeps a connection only when the client asked for it, and says so with a "Connection: keep-alive" header in its reply. A refusal is different: the reply must not carry keep-alive, and the socket closes after it. A peer that fails the token check should not get a standing connection to try again on. The refusal line still begins "HTTP/1.0 403", and I keep it that way.

An idle connection is the harder case. The handler thread that served a call can wait a short while, kHandlerLingerSec, for the next request. Holding a thread per idle client for longer is wasteful, so past that wait the connection probably goes back to the accepting loop and gets picked up again when bytes arrive. The test has to exercise both paths. A second request sent at once lands on the lingering handler. A third, sent after sleeping kHandlerLingerSec plus 0.3 seconds, has to be served from the accepting loop. The final echo count of 3 confirms the refused request never reached the engine.

Reusing connections brings a retry case. When a kept connection is closed before any byte of a reply arrives, the channel sends the request again once on a new connection. A call with an X-Request-Id can therefore reach the daemon twice. Writes are already answered from the reply kept under their id. Reads should not fill that store: they can simply run again. So I add a test in which "recall" is sent twice under the same id. It must run both times, returning 1 then 2, and leave engine->run_ids empty. I still need to check that the read classification in the server matches this.

For the raw-socket test I need a reader that gets exactly one reply off a kept connection, not reading until EOF. That reader is one_reply. It polls in 100 ms steps and stops once the head and Content-Length bytes of body have arrived. It returns an empty string if the peer closes or nothing comes within 10 s. That empty result also lets the test assert that the connection is closed after the refusal. Requests go out with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. The poll in one_reply needs poll.h.

Beyond the server, DbProxy::Daemon now carries a shared HttpChannel built from the stripped URL, and find_again builds one for a rediscovered daemon. The client tests cover three cases: reuse across three calls on one connection, a single replacement when a kept connection drops unanswered, and a replacement that also fails. In that last case the request is reported as sent, because the first send may have reached a peer that then died.